The document's drawing state is wide open. The tool, the pen and brush defaults and the grip of the last press are public fields, and views and tests assign them directly. Nothing then keeps the rule that a grip exists only while a shape is selected. The "select a shape, grip it, take on its kind as the tool" sequence is also written out by hand in several places. Every step must be ended by hand, so an early return can leave it open. The document should own this state and keep its own rules, and callers should go through it.

Today CQuirraDoc exposes brushStyle, brushColor, penWidth, penStyle, penColor, tool, hitMode and hitPart as public members. The header comment admits the weakness: hitMode is non-zero only while there is a selection, and it is "the views" that keep it so. Grip and ReleaseGrip exist, but the tests still write hitMode and hitPart straight, and the views read and write everything freely. So the rule lives in the callers' discipline and not in the class.

The same three-part sequence appears in several places. The view's double-click calls SetSelected, then Grip, then sets tool from the shape's type. CancelStep restores the selection, calls Grip and then sets the tool. Serialize calls Grip and, when loading with a selection, sets tool from drawing->GetShape(0). I want one operation, Pick(index, mode, part), that selects, grips and, if something ended up selected, takes the selected shape's kind as the tool. It reads GetShape(0) as Serialize already does, and DragStep works on shape 0 as well, so the selected shape is probably kept at the front. With index -1, Grip already drops the mode to HIT_NONE and the tool stays as it was. CancelStep can use Pick and then put back m_stepTool, which overrides the kind Pick chose. Serialize keeps plain Grip when storing and Picks when loading.

For the fields I make everything private with an m_ prefix. For the grip I add only getters, GetHitMode and GetHitPart. Separate setters would reopen the hole Grip closes, so changes go through Grip, ReleaseGrip and Pick. The tool has no invariant, so GetTool and SetTool are enough. For the five attributes I don't want ten accessors. They are a natural bundle ("what new shapes take"), so I group them in an Attributes struct with the same defaults: penWidth 1, penStyle 0, colours 0, brushStyle kBrushTransparent. A const getter and a whole-struct setter cover them. CreateShape reads them through GetAttributes, and a test that wants odd colours copies, edits and sets back. Apply still takes a field reference, so the pen, brush and colour commands pass members of m_attributes. The message map's lambdas are inside a static member of the class, so they can keep touching m_tool and m_hitMode directly.

Steps get a small scoped guard, a nested Step class that calls BeginStep in its constructor and EndStep in its destructor, non-copyable. Apply becomes "const Step step(*this)" around SetShape. The view's edit commands, such as OnEditReorder, probably pair BeginStep and EndStep the same way and should switch too. A gesture spans many events, so it still begins and ends its own step, and I'll say so next to BeginStep. Nesting is unchanged: the outermost pair makes the history entry.

Every view use has to move to the accessors: OnMouseMove, CreateShape and DragStep read GetTool, GetHitMode and GetHitPart, and OnLButtonUp checks GetHitMode before ApplyRotation. The tests stop assigning fields. The saved-drawing helper and the round-trip test call SetTool, then SetSelected followed by Grip, and the round-trip test changes colours through GetAttributes and SetAttributes. I'll also tidy the header comment so it no longer claims the views keep the invariant.

Tests should check that a reopened document brings back the selection, the saved grip mode and part, and the selected shape's kind as tool, while attributes start fresh. A Pick of -1 should leave no grip. CancelStep should restore selection, grip and the tool of the step's start, not the picked shape's kind. A pen or brush command with a shape gripped should still make one undoable step through the guard.